The version check cannot run apart from the window flow. It reads the local version.txt and the published version inside one method that goes straight on to prompts and the install. A new unattended command-line mode needs just the two versions, local and remote, compared the same way the window compares them, without the rest of the check.

Today AppUpdate::check() does three things in one body. It reads the local line from version.txt in the app folder, which creates the file with 1.0.0 and its boxes when it is missing. It fetches the published text from versionUrl with a time stamp so the address differs on each call. It normalizes both with TextRules::normalizeVersion. After that it compares them and shows "Already up to date." or moves on to the install. A command-line status or check mode probably wants the reading step alone. Copying the step would let the two normalizations drift apart, so I'll pull it out into a public readVersions().

readVersions() returns a small Versions struct. It holds the normalized local and remote versions and the raw remote text, because check() still uses remoteText later on. check() then binds const references to those fields, so the rest of its body stays as it is. readVersions can throw Failure, like the fetch does now. A test should show that check() still says "Already up to date." when the two normalized versions match. It should also show that readVersions() gives back the raw published text unchanged next to the normalized values.